The sentence-splitting code repeats one step in several places: trim a piece of the paragraph, then add it to the result list only if it is non-empty or longer than some minimum. The splitter that uses an explicit separator and the automatic splitter each write this out by hand, and a helper for it already exists. The heading check also spells out an ends-with test by hand. I want each of these written once, so the rules cannot drift apart. Every split result and every heading decision must stay exactly as it is today.

Today AddIfLonger trims para[first, last], an inclusive range, and adds the result when it is longer than minLength. It returns nothing. AutomaticSentences does not use it. Inside its loop it builds the same trimmed substring itself, compares it against kAutoMinLength, and advances from to last + 1 only when the piece was added. After the loop it trims the rest of the paragraph and adds it if it is non-empty. SentencesFromParagraph does the same trim-and-add-if-non-empty for each separator-delimited piece and again for the tail. So one rule appears five times with small variations, and IsAHeading compares a suffix by hand with compare and size arithmetic.

The automatic splitter cannot call AddIfLonger today because it needs to know whether the piece was accepted. A piece that is too short must not move from forward; it has to fold into the next candidate sentence. So AddIfLonger should report whether it added anything. The other callers work on string views rather than index ranges, so I also want a lower-level helper that takes a view and a minimum length and does the trim, compare and add. AddIfLonger then becomes a bounds guard over that helper. "Non-empty" is the same as "length greater than 0", so the tail and separator cases can call the view helper with a minimum of 0 instead of keeping their own empty check. I prefer returning a bool to returning the trimmed string. The loop in AutomaticSentences only needs the yes/no to decide whether to advance from.

I have to check the edge cases for equivalence. When last < from, the old inline code took a zero-length substring. That trims to empty and is not added, assuming kAutoMinLength is not negative, which I should confirm. The new guard returns false, so from stays put in both versions. The guard's first >= para.size() case likewise yields nothing, where the old code would at most produce an empty substring. For the tail, the old `from < len` check is covered: when from equals the length, the substring is empty and the helper rejects it. I assume from never exceeds the length, because it only ever becomes last + 1 for an in-range last. That is probably true, but I should confirm it.

For IsAHeading, ends_with on the string says exactly what the size check and compare said. This relies on rtl::String being a standard basic_string-like type with C++20 ends_with. That is probably the case given how substr, find and npos are used, but it needs a check. Nothing outside this file should need to change, since the helpers stay in the anonymous area and the public signatures are untouched.

Tests should pin the outputs. For automatic splitting, a short leading fragment must merge into the following sentence rather than vanish or stand alone, and trailing text must still appear as its own trimmed item. For separator splitting, whitespace-only pieces between separators and at the tail must be dropped, and surrounding spaces must be trimmed. For headings, an explicit headingEnd must match only as a true suffix, including when the string is shorter than headingEnd.